When a graphical button gets the keyboard focus, the style's focus frame is drawn over its face, and on some styles it repaints the face colour. The face should keep its own colours with focus. The only sign of focus should be a dotted mark, and only when focus came from the keyboard.

Right now paintEvent calls qDrawWinButton. Then, whenever the button has focus, it builds a QStyleOptionFocusRect from the widget, sets its rect to the face inset by 4, sets backgroundColor to the resolved m_face colour, and passes it to the style's PE_FrameFocusRect. What comes out is up to the style. Depending on the style it can cover the face, so a pixel inside the mark may no longer show the face colour. It also shows even when focus came from a mouse click. I don't want to depend on the style, so I'll draw the mark myself. It will be a cosmetic dotted pen with a 1-on 1-off dash and no brush, using RasterOp_SourceXorDestination so it inverts whatever lies under it and stays visible on any face. I'll draw the rectangle at face.adjusted(4, 4, -5, -5), and only when the window has WA_KeyboardFocusChange set. With that, the QStyle includes are no longer needed.

The tests should tab onto each button and check three things. Focus has to land on the button. The grabbed image has to differ from the unfocused one, so the mark is really drawn. And a point inside the mark has to keep the face colour: the dark yellow or black on the bitmap buttons, and the light yellow on Find.